The memory-and-time benchmark for reading workbooks only measures workbooks made by our own fixture script. Real users mostly bring files written by other tools, and openpyxl is a common one. It lays cells out differently from our fixture, for example with inline strings and dates. We have no figure for what reading such files costs, so a regression that only shows on them would go unnoticed. Please add cases of about 250,000 and 1,000,000 cells written by openpyxl. They should be held to the same 2 s processor and 300 MB bounds as the other cases, each running in its own process.

Today every case in kCases goes through one fixture script. main builds the arguments from the script path, the file, "--rows" with c.rows, an optional "--shared-bytes", and c.options split at spaces. Then it runs "python3" from the PATH. A Case has no field that names a different generator, and options is only ever read as flags for that one script.

Adding a field at the end of Case would not mean touching every entry, since entries that leave it out get it value-initialized. It is cheaper to mark openpyxl cases with a sentinel value in options. I'll make it a named constant, kOpenpyxl, and compare the pointer itself rather than the text, so a real option string can never match by accident. When the marker is set, main runs make_openpyxl_workbook.py from the tests' data folder (TOMBRA_TEST_DATA "/database/") instead of the fixture script. It passes the same file and --rows, and skips the options split so the marker is never passed on as a flag. This assumes make_openpyxl_workbook.py takes a path and --rows; that still needs a check. Those cases carry no sharedBytes, so that flag is not sent either.

The generator writes a header and then rows of 20 cells. So 12,500 rows give 250,020 cells, and 49,999 rows give 1,000,000 cells with the header. Those are the numbers to put in the names, and the opening comment should list the new cases too. The benchmark filters cases by name substring, so each name has to stay distinct.

openpyxl is probably installed only for the system Python, not for whatever python3 comes first on the PATH. I'll prefer /usr/bin/python3 when it exists and fall back to "python3" otherwise. If openpyxl is missing, the script exits nonzero and the existing "the fixture script failed" message still stops the run. The check that matters is that both new cases run alone and stay within 2 s and 300 MB in a release build, and that the old cases still build their arguments as before.